A form's window can only fill itself with its BackColor. Programs that draw straight onto a form get nothing: there is no Line, Box, Circle or PaintPicture on it, no ForeColor, FillColor, FillStyle, DrawWidth, AutoRedraw or CurrentX/CurrentY, and a form cannot show a Picture. The client area should behave like a picture box's drawing surface, with its own Picture shown unscaled at the top left. Each new load should start a fresh drawing in the design's colours. Boxes and circles drawn as outlines should also honour a solid FillStyle, on forms and picture boxes alike.

Today Form is a plain QWidget. It keeps m_backColor itself, and setBackColor stores the colour and calls update(). paintEvent only fills rect() with that colour, and ScaleWidth and ScaleHeight are computed inline from the widget size times TwipsPerPixel. Nothing else can be drawn, and of the colours applyDesign only copies the design's back colour. So any drawing that works on a picture box has no counterpart on a form.

The code base already has a drawing surface that a picture box probably uses, reached through forms/canvas.h. I would rather make Form inherit QWidget and Canvas than write a second drawing implementation inside the form, because two copies of coordinate mapping, AutoRedraw persistence and Picture handling would drift apart. Canvas appears to declare Tag, Width, Height, BackColor and the scale sizes itself. So Form drops its own BackColor, setBackColor, m_backColor, ScaleWidth and ScaleHeight, and marks Tag, Width and Height as overrides. Form supplies canvasPixels from size(), canvasRatio from devicePixelRatioF(), and canvasChanged by calling update(). The outer Width and Height still include the frame, while the inner size Canvas uses comes from the widget's own size. paintEvent hands the painter to paintCanvas at the origin, and resizeEvent calls fitCanvas before Form_Resize runs, so a handler that draws on resize sees a surface of the new size. The new Q_PROPERTY entries expose ForeColor, FillColor, FillStyle, DrawWidth, AutoRedraw, Picture, CurrentX and CurrentY by the names programs use.

Load order matters. applyDesign has to discard the previous drawing first, then set ForeColor to ButtonText and BackColor to the design's colour. Otherwise a reloaded window would show the strokes and ink of its last life. The shared Surface gets a resetSettings that returns the scale, colours, widths and current point to the values of a new surface, and probably Canvas uses it when a drawing is discarded. Surface also gains toUser as the inverse of toTwips, so mouse coordinates can be reported in the same user scale that drawing uses. toUser guards the division with std::max(1.0, …) for an empty inner area.

FillStyle belongs in Surface, not in Form. Box with an outline and FillStyle 0 first paints a filled box in FillColor and then the outline. Circle needs a new paintDisc primitive underneath its outline. The default FillStyle is 1 (transparent), so existing drawings keep their look. Every Surface subclass must implement paintDisc. RecordingSurface records it as a Circle with filled set, and the Canvas-backed surfaces need a look.

Tests should cover several things. Lines and boxes drawn on a form reach its surface. A solid FillStyle records the fill before the outline for boxes and as a filled circle for circles. A reload clears the drawing and restores ButtonText and the design's BackColor. ScaleWidth reports the inner size. A Picture appears unscaled at the top left. A drawing survives a resize when AutoRedraw is on.